Scaling integers by a ratio in the core code currently truncates or rounds inconsistently, so results like 255 scaled by one half come out wrong, and negative values drift differently from positive ones. We need a shared scaled multiply-divide that rounds halves away from zero symmetrically, with a unit test.

The core library has no single place that computes a times b over c with proper rounding. Callers probably do plain integer multiply and divide, which truncates toward zero. That turns 255/2 into 127 where 128 is wanted, and makes any negative case an asymmetric special case. I am adding a small MulDiv helper in its own core header and including it in the existing core test file, next to the Piece and XdgPaths tests.

I want halves rounded away from zero so the result mirrors cleanly around zero. Adding half the divisor before dividing only works for positive inputs. The test should check 255·1/2 giving 128, −255·1/2 giving −128, and a case that is not a half, 254·1/3 giving 85, so that ordinary rounding up is also covered. I compare them as one tuple so a failure shows all three values together. The intermediate product should probably be computed wider than int so it cannot overflow. The existing call sites still need a look to see whether they should switch to the helper.